Department totals change as soon as an item is sold, even while the receipt is still open. When a receipt is cancelled, its items stay in the per-department totals. Department totals should count only receipts that actually close, so that cancelled transactions leave them untouched.

Right now `Printer::Item` adds `sign * t.amount` straight into `state_.departments[department]` for any department from 0 to 99. The global counters therefore move the moment an item is entered. If the receipt is later cancelled (the "Annull.transazione" path), nothing takes that amount back out. The other per-receipt counters (voids, returns, not_paid) already work differently: they build up in the document `d` and are folded into `state_` in `Finalize`. The fix is to make departments follow the same pattern. `Item` writes into `d.departments`, and `Finalize` adds all 100 entries into `state_.departments`. I prefer this to subtracting amounts on cancel, because there is then one point where state is committed. I still need to check that the document struct has a departments array that is reset whenever a new document starts. The cancel path also must not call `Finalize`.

The existing saved-state test expects `departments[7]` to be 300 while the receipt is still open, so it has to change. The new test should pin down four things. A mid-receipt reload shows 0 in the global total and 300 in `doc.departments`. Cancelling leaves the global total at 0. A fresh receipt with 200 on department 07 that is closed brings the global total to exactly 200.